The WARC tap computes the SHA-1 block and payload digests of every answer inline, as the bytes arrive on the transfer's thread. That slows the transfers down. The hashing should happen on the archive's own worker thread, which already compresses and writes the records, so that transfers only keep the bytes.

Today CWarcTap holds two optional CSha1 objects, m_blockDigest and m_payloadDigest. OnAnswerHead emplaces them and feeds the head into the block digest. OnAnswerBody adds every body chunk to the block digest and passes the de-framed payload parts from CBodyFraming::Take to the payload digest. Finish then writes their labels into CWarcExchange's strBlockDigest and strPayloadDigest. All of this runs synchronously in the transfer path. The exchange already keeps the answer head and the whole body in its CSpillBuffer, so the archive can compute the same digests later by replaying the body through a fresh CBodyFraming.

I'll drop the digest members and the include of Sha1.h from the tap. I'll keep m_framing, because the tap still needs to know where the body ends, and Take gets a no-op callback. On the archive side, Prepare keeps only assigning IDs and dates. A separate step, run inside the compressor threads, builds the heads and digests. The digest fields leave CWarcExchange.

One edge case is a spilled body whose replay fails to read. Its digest would be incomplete, but the record write fails anyway. Tests should check that the block and payload digests of chunked and plain bodies, including spilled ones, match what the tap produced before.